The tree editor on page 3 tells its controls apart by who sent the signal. A field change or an add is routed by comparing a QObject pointer against page widgets, and a separate flag stops composing while the program fills the fields. Callers outside the editor, such as the media picker and the benchmark, have to dig out the right widget just to trigger an add or an item change. I want the editor to be driven by what is meant (which field, which kind of add), not by which widget sent it, with the same undo and composing behaviour as now.

Right now ItemChange takes a QObject* sender and works out from it which of the five fields changed. The cpp keeps an anonymous FieldKey enum so that a run of edits to one field of one node merges into one undo step. NewItemClick also takes a sender and compares it against the NewItem and NewSubItem buttons. Buttons are looked up by name through m_page.button. Each of the four line edits composes on textChanged unless m_fieldsLoading is set, and the refresh sets that flag while it writes the decoded Item text into the fields. The flag is also public through fieldsLoading().

The sender pointer is the root problem. It ties the handlers to widget identity, so any caller that is not a widget has to pass one in. The media picker gets a std::function<void(QObject*)>, and the benchmark goes through the form with b->button("NewItem"). The loading flag is a second state that every path filling the fields must remember to set.

I'll move the field key into the header as an ItemField enum (Label1, Label2, Link, Target, Image) and add NewItemKind (SameLevel, SubItem). Both handlers then take a value, and the connections bind the value at wiring time. For the fields I'll drop m_fieldsLoading and have the refresh fill the fields with their change signals blocked, through QSignalBlocker in a showFields helper. The programmatic fill then never reaches ItemChange at all, rather than reaching it and returning early. The target combo already composes only on textEdited and activated, which the program never triggers, so it stays that way. m_treeChanging becomes a scoped value set only while a handler runs, so an early throw cannot leave it stuck. selectNode will show the node's fields as well, with the select-and-unfold part split out as makeCurrent in place of showNode.

One risk with blocking: anything else listening to those line edits' textChanged also stops seeing refresh-driven changes. I still need to check that nothing, an enable state or the image preview for instance, relies on that. The media picker now takes a TreeEditor& and probably calls ItemChange(ItemField::Image) after setting the image field. The benchmark calls editor.NewItemClick with a NewItemKind, and the form's forwarding handlers go away. Any caller of fieldsLoading() has to be removed.

Tests should pin down the following. Selecting a node fills the fields without changing its Item text and without pushing an undo step. Typing several characters into one field yields one undo step, and switching to another field or node starts a new step. Setting the target from code does not compose, while picking a target does. SameLevel and SubItem add at the right level. A throwing handler leaves TreeChanging cleared.